Callers currently learn which kind of hydraulic jump the check found by matching the form's verdict line back against the known Chinese verdict texts. This ties results and tests to display wording. The kind should come straight from the check itself, with the verdict text used only for display.

Right now `jumpKindOfVerdict` tries each of Remote, Submerged and Critical in turn and looks for the one whose `verdictText` equals the given string. It returns nullopt when none matches. The design evaluator uses it to fill `CheckResult::jump` and falls back to Critical when nothing matches, which quietly hides any mismatch. The window-text test and the invariants test recover the kind the same way. Since `Command1_Click` can hand back the `JumpKind` it decided, that reverse lookup has no reason to exist, so I'm removing it along with the `<algorithm>` and `<iterator>` includes it needed. `verdictText` stays.

Callers then have to change. `checkOf` takes the jump as a parameter. The tests capture the return value of `Command1_Click`, and the invariants test and the step runner assert that `form.verdict()` equals `verdictText(kind)`, so the verdict line is still checked against the decided kind. `verdictCode` in the step-runner test still needs the reverse mapping, but only locally, so I'm inlining a small loop there that returns any line that isn't a verdict unchanged.